Windows from sandboxed apps such as Flatpak or Snap get the wrong owner. The client writes its pid as seen inside its own pid namespace into _NET_WM_PID, so the desktop often reads a small number like 2 and credits the window to an unrelated process. Ownership should resolve to the real host process.

Today windowOwnerPid prefers the _NET_WM_PID claim over the X server's clientPid. A sandboxed process's claim is the pid it has inside its namespace, not the host pid. The fix is to trust the claim only when it differs from the pid the server-reported process has in its innermost namespace. That value comes from the last number on the NSpid line of /proc/PID/status. So I need a parser, parseInnermostPid, with a ProcFs::innermostPid wrapper that reads status with a 16 KiB cap. Comparing namespaced pids avoids trying to translate the sandbox pid outward, which would be much harder.

Parsing has edge cases. A single NSpid value means no nesting. A missing NSpid line, an empty value, a non-numeric last field or a zero pid must all yield nothing. A key that is merely a suffix, like "XNSpid:", must not match. Tests should pin each of these cases.

In windowOwnerPid, if the claim equals clientPidInsideSandbox, the owner is clientPid. If they differ, the window belongs to another process and its claim stands.